Asking how many images a GIF file holds currently opens the file on disk. For a missing file it fails with a file-not-found status, and for other open errors it fails too. A GIF always holds one image, so the count should just be 1 with no file access. Problems with a missing or unreadable file should be reported when the file is actually read.

Today InquireImageFileCount handles kCmiFormatGif as a special case. When the file is not in memory, it opens file.file_name with plat::File::Open in kReadExisting mode. It maps kNotFound to kIpiFileNotFound and any other non-OK result to kIpiFileOpenFailure, and only then returns 1. That open proves nothing about the answer, which is always 1. It also makes a count query fail for a reason that belongs to reading. So I'll return 1 for GIF straight after call.Begin, which still checks file.valid() and the format. Once nothing else uses plat/files.h, I'll drop the include. TIFF keeps its current path: it opens a context and counts pages, because there the answer really does depend on the file.

The read-entry-points test currently expects status 26 for a missing GIF. It should now expect a count of 1 with status 0. It should also check that CmiReadAndParse on the same missing file returns 0 with status 25, so the error is still reported at read time.